When fitting or measuring a line on a smoothed row, the refusal currently just says "the covariance of its smoothed pixels is unknown." That gives users no idea why, or what to do about it. The message should say the span or kernel is too wide and suggest a narrower span or less smoothing. Both the line fit and the line measurement should give the same wording.

In FitLine, when the errors are correlated I ask errors.Among for the band over the fitted pixels. If its Size doesn't match problem.sigma.size(), I refuse with the vague "is unknown" text. MeasureLine has the same check against at(high) + 1 and the same literal. The band probably comes back empty because building it over too many pixels with too wide a kernel is refused up front. The new test pins this: a Boxcar of 401 over 60000 pixels gives Size 0, while 1000 pixels gives 1000. So the refusal names a cause the user can act on.

I'll put one shared message, kSmoothedCovarianceRefusal, in the header beside PixelErrors, so both callers stay in step rather than duplicating the literal. The check itself doesn't change. MeasureLine also starts scaling the band through covariance.Factor instead of rewriting Band. A test could assert that a fit of such a wide, heavily smoothed span refuses with this exact text.